The bubble behind whatever the gardener carries sits too low in its cell. Carried hives and flowers rise from the cell's centre, so the bubble should sit high in the cell, behind their lower half. That way the carried item reads as held in the bubble and does not hover above it.

Right now backdrop_cell draws its bubble centred at (16, 14.5) in a GROUND_CELL-sized cell. The outer rim is 13 by 12 and the inner fill is 11.6 by 10.6, so the bubble fills most of the cell. The carried sprites are drawn upward from the cell's centre, so the bubble ends up mostly below them. I am keeping the colours, the rim and the outline, and I am not scaling the sprites. Instead I move the bubble up to y 10 and flatten it to a vertical radius of 9.5, with 8.2 for the inner fill, so its top stays inside the cell. I also move the highlight up-left to (11, 5.5) so it stays on the upper edge of the bubble.

The field renderer is changing at the same time. It draws the bubble at y minus 58 and the plant and flower sprites at y minus 90, with a hive case and a two-flower case. The offsets in that code probably assume this new shape, so both need checking together. A render test should confirm the ellipses stay inside the cell and that the tinted rim lines up behind the lower half of a carried hive and of each of two carried flowers.